When a device with fewer ports is configured, such as a mini with two, the Preferences window keeps an empty gap where the hidden port-name rows would be. The window should fit its visible content exactly, with no blank space, both when opened and after rows are hidden.

Today fitHeight activates the window's layout and sizes the window to the larger of heightForWidth and minimumSizeHint. When rows in hotkeyLayout or portNamesLayout have just been hidden, the layouts' cached size hints still count them until the posted layout requests arrive. activate() therefore works from stale caches, and the window keeps room for rows that are gone. Also, fitHeight can run before the window is first shown, when its widgets don't know their final sizes yet, so it has nothing sound to measure.

I'll skip fitting while the window is not visible. I'll also call fitHeight again from show(), after centerAndShow, so the first real fit happens once sizes are known. Before activating, I'll invalidate hotkeyLayout, portNamesLayout and the window's layout so their caches are dropped. That is better than waiting for the posted requests or processing events. A test configuring a mini should check that the window's height equals heightForWidth of its width.